Reading field values from the binary stream format is slower than it should be for short values. The fixed-width wide and ANSI string paths in ReadValue, and the block table's copy-on-alloc, move and pad a handful of bytes through library memcpy and memset calls, which often cost more than the copy itself. Most field values are short, so this overhead adds up over large reads. Short copies and zero-fills should be handled inline. The stored bytes, zero padding and truncation must stay exactly as they are now.

In ReadValue, the fixed wide-string case copies 2 * units bytes into the output slot and zero-fills the rest of P.Bytes with memset. The ANSI fixed case copies keep bytes after the length byte and then pads the remaining P.Bytes - keep. The ANSI path also copies a raw wide string into the quick buffer, behind an `if (n)` guard. TvlxBlockTable::AllocCopy does a similar guarded memcpy. These sizes are usually tiny and known only at runtime, so the compiler cannot inline them and each one becomes a call.

I'll put a small inline helper next to the existing Load/Store helpers, along with a zeroing counterpart. The copy uses overlapping head and tail moves: two 16-byte moves for 16 to 32 bytes, two u64 moves for 8 to 15, two u32 moves for 4 to 7, and a byte loop below 4. Anything over 32 bytes goes to memcpy. All moves go through memcpy into temporaries, so alignment and aliasing are not a concern. The zero helper copies from a static 32-byte zero table when N is 32 or less and otherwise calls memset. This keeps the call sites as one-line replacements, with casts where the buffers are char16_t* or char*. It also lets me drop the `if (n)` guards, because N == 0 falls through to an empty loop and touches no pointer.

The overlapping scheme assumes source and destination don't overlap, which holds at every call site here. Tests should check exact output bytes and padding for every length from 0 through about 40, covering each boundary at 3/4, 7/8, 15/16 and 32/33. That includes wide strings truncated to cap, ANSI strings cut by CutLength, and AllocCopy with N == 0. The padding tests should confirm that nothing is written past P.Bytes.